Several test files each carry their own private copy of the same helper that counts how often a piece of text occurs in a server log. The copies can drift apart and clutter the tests. We want one shared counting helper in the test support code that every test uses, so that proxy tests and similar checks count log entries the same way everywhere.

In the download test file, an anonymous namespace holds `CountOf`, which walks the text with `find` and restarts one character past each match. That means overlapping matches are counted too. The proxy test in `ProxyTextSetsHostAndPort` takes the count of "/files/proxy.txt" in the proxy's log before each case. After the download it compares the new count against that value to decide whether the request went through the proxy. The HTTP test file has a byte-identical copy of the function. Probably other suites need the same thing as well.

I am moving the function into the shared support helpers, next to `ReadWholeFile`, under the clearer name `CountOccurrences`. The behaviour stays exactly the same, overlapping matches included, so the before/after comparison keeps working. Both local copies go away, and the call sites switch to the new name. No new test is needed, because the existing proxy cases already exercise the counting. They should still pass unchanged.